Checking a page costs too much on large, mostly plain-ASCII pages. Each line is read again by every pass, and text is drawn even on pages where no check reads the pixels. Checking should be faster while reporting exactly the same findings as now.

Right now `highBytes` takes a link's label or a text line's body and calls `utf8Sequence` at every byte position. It does this even though most lines are plain ASCII. Each pass over a line repeats that work, so the per-byte call cost adds up across the whole page. I want to skip the ASCII prefix quickly. `std::find_if` to the first byte at or above 0xC2 does that, and the existing loop then starts from there. Bytes below 0xC2 cannot begin a valid multibyte sequence: 0x80–0xBF are continuation bytes and 0xC0/0xC1 are overlong leads. So, provided `utf8Sequence` returns 0 for all of them, skipping the prefix changes nothing. I still need to confirm that it does. Only the prefix is skipped, and the rest of the line is scanned byte by byte exactly as before.

The other cost is drawing text in the ink font. Only a field record ('?' at the start of a line) reads drawn pixels. So `scanBytes` should note whether the page has one, stopping at a Ctrl-Z as it already does. Glyphs should be drawn only for such pages. The font file should be written once per run, and reloaded only if another font has been loaded since, which means `loadFont` needs a load counter. A test should cover several cases. A page without fields comes before a field page. A foreign font is loaded in between. A field after a Ctrl-Z is never read. A '?' in the middle of a line must not count. For `highBytes`, the findings on lines with an ASCII prefix should stay unchanged.